When a drawing is being loaded or prepared and memory runs out, the operator sees an error made from the raw library text ("std::bad_alloc"), sometimes after a "cannot read file" lead. This should instead show the usual translated out-of-memory message, and the window should still close as it does for other failures.

TMDIChild::Load has two try blocks. The first reads the file and takes the collected Figures. The second runs the preparation hook for the work mode. Each one catches MessageError and then std::exception. std::bad_alloc derives from std::exception, so today it falls into the generic handler. In the reading block the operator gets the "bladOdczytuZbioru" lead plus the file name plus e.what(). In the preparation block the operator gets e.what() alone. Neither is in the operator's language.

The fix is to catch std::bad_alloc before std::exception in both blocks and fail with Tr("Universal", "brakPamieci"). That needs the <new> header. Going through fail() keeps the existing close-and-clear behaviour. I catch the exception here instead of guarding every allocation, because this is the one place where both phases report errors. A test should make the ciecie hook throw std::bad_alloc and check that Load returns false, that Errors() holds exactly that one translated text, that CloseRequested is set and that Figures is empty.